The recorder test suite has no coverage for writing to an unformatted DVD-RAM. Today the fixture attaches only one DVD-RAM, which the DVD+RW/DVD+R/DVD-RAM/DVD-RW tests already use, so we never check the case where a burning tool such as xorriso, in cdrecord emulation, gets a fresh DVD-RAM. It should format the medium first and then write the image to it. I want a scenario showing that xorriso issues FORMAT UNIT to the emulated drive, that the write succeeds, and that reading the disc back gives the source image byte for byte.

The fixture builds a simulated SCSI bus. After the DVD-R on sg5, it creates four more blank DVD media from a table of kind and capacity pairs: DVD+RW, DVD+R, DVD-RAM and DVD-RW in that order, with DVD+RW and DVD-RAM capped at 4096 and DVD+R and DVD-RW at their default size. These go to devices 6 through 9 as disc6 to disc9. That DVD-RAM on device 8 is likely touched by other tests, so its state is not a clean starting point for a format-then-write check.

I will add a fifth entry rather than reuse device 8. A second DVD-RAM with the same 4096 capacity, on device 10 as disc10.qodisc, gives the new test its own unformatted medium and keeps it independent of test order. The loop bound goes from 4 to 5 to match, and the comment that lists the media and device range needs to name the extra DVD-RAM and say sg6..sg10. The loop already writes the bus entry from the index, so nothing else in the setup should change. I still need to confirm that the sr device numbers follow the sg numbers the way the existing tests assume, since they use /dev/sr5 for device 5.

The test runs xorriso in cdrecord mode against /dev/sr10 with src.iso and requires exit code 0. To show that formatting really happened, and not a plain write to a medium the emulator accepts as-is, I will pull the helper's command log for 0:10 and look for "FORMAT UNIT". That ties the test to the behaviour this case is about.

Last, I read the image back with dd, using bs=2048 and a count equal to the size of src.iso divided by 2048, and compare the result with sameFiles. Limiting the read to the image length avoids a mismatch from trailing formatted space on the 4096-block medium. This assumes src.iso is a whole number of 2048-byte sectors, which holds for an ISO image.